The LoRaWAN access rules window's OK button has three problems. First, a rule whose Start Byte is blank but which still holds other values, even just a tick, is quietly dropped at save, and ticks below a blank row are ignored. Both should be refused with a clear message. Second, when a check fails, the user sees only the message. The window should instead open the right page, focus the grid and select the failing cell, so that typing replaces its value. Third, a rule file that could not be read at open is overwritten silently. The window should ask before replacing it.

Right now `Btn_OKClick` commits edits and runs `Controllo_dati`. That shows the message from `Check_LoRaWAN_Rules` and stops. The keyboard stays on OK and the page stays wherever the user was. After that, `Check_Grid_Key_Gap` looks for the first blank Start Byte and complains only if a later row is "used" according to `ColumnRowUsed`. A test case passes today with a tick row below a blank start byte, so that helper probably does not count check-box ticks. The blank row itself is never inspected. So R{"N","","5"} as a last rule, or R{"Y","","","","","Y"} as a first rule, disappears at save without a word. `Save_LoRaWAN_SetAccess` also writes over a file that `FormShow` had reported as unreadable.

For the key check I want one notion of "this row holds a value" that the shared table editor can reuse. A row counts as blank when every column except Enable matches a reset row. Text cells are compared after trimming. Check-box cells count by whether they are ticked. For LoRa the reset row is empty and Enable is skipped. So a lone "N" or "Y" in Enable, or cells of spaces, is still blank, while a single tick or a single letter is a value. The check then has two outcomes. A value below the stop row is a gap, reported with the existing gap text. A value in the stop row itself is a half-filled rule, reported with a new text naming the key column's header: "Row N has values but no Start Byte. Fill it or delete it". The old test case that expected silence with "9" and ticks under a blank start byte has to change to hold only blanks and "N" ticks, since those rows are now errors.

For focus, I could keep switching pages in each form as `Btn_OKClick` does now. But the rule check knows which grid, row and column failed, and the gap check knows its grid and key column. So `Check_LoRaWAN_Rules` gets an optional out-parameter for the failing cell. I also add one shared helper that walks up from the grid to its tab sheet, activates that page, closes any open in-place editor, moves to the displayed column for the real column, and focuses the grid. A hidden or out-of-range column falls back to the current column. With the editor closed, the user's first keystroke replaces "221" instead of appending to it. An uplink error raised from the Downlink page has to switch pages, and the reverse as well.

For the damaged file, `FormShow` records whether the load came back `Unreadable`. Each OK press, after all checks pass, asks Yes/No with "The file … could not be read when this window opened. Replace it with what the window shows?". No keeps the window open (ModalResult stays mrNone) and the file byte-identical, and the question comes back at the next OK. A missing file is not damaged and must be written without asking.

The new LoRa tests need `std::remove` to reset the file between cases, hence `<cstdio>`. The table-driven cases pin down exact message texts: a tick alone below a blank row, a last enabled rule, a disabled rule, and a first rule.

The failing-cell test checks several things: the active page, `ActiveControl` and `Focused()` on the right grid, row 2, the displayed column, the editor being closed, and the old text. It then types a fix, including "30" into the Time column for a timer rule, confirms the replacement, and checks that OK then reaches mrOk. The damaged-file test covers No, then Yes with the saved rule, then a removed file saved silently.